The test sources no longer match the project's formatter settings. Several expectations run past the column limit, some are wrapped where a single line would fit, include order differs from what the formatter produces, and aligned trailing comments are out of step. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. The wanted outcome is that every test file, including the batch conversion tests, already reads exactly as the formatter would write it, with no change to what any test checks.

In the batch tests, the expected message for the converter that exits with code 3 is passed to EXPECT_EQ right after the RunBatch() call on the same line, so the long string literal hangs off a deep continuation indent. The expectation for the output that cannot be moved does the same with FinishBatch(), and that string is built by adding Output(), the file name and SysErrorMessage(ERROR_PATH_NOT_FOUND) to the literal pieces. The zero-initialised stat pair, shm and home, is written in the compact brace form. None of this is wrong for the compiler. It just differs from what the formatter emits, so the next run of the formatter would rewrite these lines.

I plan to reproduce the formatter's output instead of restyling by hand, because the goal is a fixed point the tool leaves alone. That means some results look a little odd. The concatenated message breaks after the + with a deeper continuation indent. The stat declaration becomes "struct stat shm {" with the closing brace on the next line, which the formatter probably produces because it treats the brace after the struct keyword as a block. I'll accept that rather than move to separate declarations, since rewriting the code would go beyond formatting. The same pass covers the other test files: wrapping long EXPECT_EQ and ConnectDirect calls, joining a settings-file expectation back onto one line, moving the Qt includes after the SDL2 and dirent headers, and realigning trailing comments.

The one thing to check is that the behaviour stays identical. The adjacent string literals must still join into exactly the same messages, with the same "\r\n" separators and the same spacing around "could" / "not" and "stopped" / "unexpectedly". The tests themselves pin this down, so they should pass without any change, and running the formatter a second time should leave every file as it is.